Several test fixtures build the same walled, indoor room with a concrete floor by copying one block of code: walls, indoor flags, floor material. Keeping those copies in step is error-prone. Each fixture should be able to ask for such a room in one step, with the same result as today.

This fixture's setup calls WallBox over the room bounds, then loops over every cell from kRoomX0..kRoomX1 and kRoomY0..kRoomY1 inclusive. It marks each cell m_indoor, walls included, and gives only the strictly interior cells MaterialConcreteFloor. Another fixture repeats the same loop, spelling the material through Library:: rather than MaterialLibrary::. That spelling difference hints at how easily the copies drift. The shared fixture base already holds helpers like WallBox and RebuildSectors, so an indoor-room helper there fits better than a free function or a macro.

The helper has to keep the exact semantics: the walls count as indoor, and the floor skips the wall perimeter. Otherwise sector and power tests that depend on indoor walls could change behaviour. This file then calls it after Power().SetClock. The door fixture keeps its own door-cell SetMaterial afterward. The existing tests should pass unchanged. A small check that wall cells are indoor and interior cells are concrete would pin the helper down.